Header files without a byte order mark get no reliable encoding today. Many older Chinese projects save headers in GBK or GB2312, and others use Big5 or Windows-1252 (for example a © in a copyright line). Such comments and identifiers come out garbled. Unmarked headers should be read correctly as UTF-8 when they are UTF-8, else in the project's legacy code page, and never fail outright.

The existing header offers ConvertText, which takes a fallback callback and an optional clean flag, but nothing yet decides what an unmarked header is encoded in. My plan is to try UTF-8 first, then the legacy code page, then a single-byte code page. GB18030 is the default because it holds GBK and GB2312, and the project can name another, such as BIG5. I write my own strict UTF-8 check rather than asking iconv, because iconv may accept overlong forms, surrogates, or values past U+10FFFF. A false UTF-8 match would hide a legacy file. For the legacy step I convert into scratch and look at the clean flag. If it is not clean I fall back to Windows-1252, since almost every byte decodes there. If iconv does not know the legacy name, I return an empty string.

Decoding turns anything that cannot be converted into U+FFFD, one per byte. If iconv cannot open the conversion at all, it returns the input unchanged. The tests should pin down several cases:
- ASCII and real UTF-8 stay UTF-8.
- A GBK comment and a Big5 comment map to the right characters.
- A lone © goes to Windows-1252.
- An overlong pair is rejected as UTF-8 and read as Big5.
- A surrogate is rejected and falls through to Windows-1252.
- A truncated sequence falls through as well.
- An unknown code page gives an empty result.
- A byte that Windows-1252 leaves undefined becomes U+FFFD.

Callers that read headers probably need updating to use this.